The note-onset code repeats logic that already exists nearby. The held-level median in the note-began check is computed by hand next to a median helper that does the same thing. The note-repeated check builds its own list of harmonics instead of using the shared harmonic selection. The octave-interval test is written out separately in more than one place. The benchmark also keeps two lists of the same onset errors. I want each piece of logic in one place, with no change in detection results or benchmark numbers, so that later tuning touches one definition.

Right now `noteBegan` copies a tail of `db` into `heldDb`, runs `nth_element` at `size/2`, and reads that element. That is exactly what `medianOf` does: take the vector by value, partition at `ssize/2`, return the middle. So I can pass the same iterator range straight to `medianOf`. A braced pair of iterators will pick the range constructor because iterators do not convert to double. The chosen element is the same, so `held` is unchanged. An empty range would be a problem in both versions alike, and this refactor does not touch that. I also move `medianOf` up beside `hannWindow` so the small general helpers sit together ahead of the code that uses them.

`noteRepeated` computes its own ceiling, `min(kHighestHarmonicHz, 0.45 * sampleRate)`, and pushes `h * newHz` for h from 1 to `kRepeatHarmonics` while under that ceiling. That duplicates the harmonic choice the rest of the file gets from `clearHarmonics`. I call `clearHarmonics(newHz, std::nullopt, 0.0, sampleRate)`, with no old note to stay clear of and a zero margin, and cut the result to `kRepeatHarmonics`. I would rather reuse it than hoist the ceiling into yet another helper, because then any change to the ceiling reaches both paths. I still need to check that `clearHarmonics` with those arguments returns the plain harmonics in rising order under that same ceiling. Otherwise the truncation could keep a different set. `kRepeatHarmonics` becomes `std::size_t` so that `std::min` against `harmonics.size()` compiles without a cast.

In other files, the octave check lives as a private `isByOctaves` in the analyser, tied to `kNewNoteSemitones`, and as `isOctavesUp` in the pass judge. I move one `isByOctaves(change, within)` into the pitch-class module with a tolerance parameter. The judge then keeps its upward-only meaning by also requiring `interval > 0.0`. Its old test wanted rounded octaves of at least one. With the tolerance under half an octave, a positive interval that rounds to a nonzero count should match that. In the benchmark tally I keep only the signed errors, labelled judged minus played, and take absolute values where the unsigned percentiles are printed.

A test should pin `noteRepeated` and `noteBegan` to the onsets they return today on repeated-note and rising-note material. It should also check `isByOctaves` at plus and minus 12 and 24 semitones, at the edge of the tolerance, and at zero, which must be false. The benchmark's median and 95th-percentile columns should come out the same as before.